If the capture files can't be created at startup, the recorder fails silently. Record seems to do nothing, and the user isn't told why. We want a message naming the file and the system's reason. Record should also try again to make the files before it gives up.

Right now engineSetup calls createCaptureFiles and ignores whether it worked. recordCommand only checks the audio, recording, playing and writer-alive state before it starts the writer. So a missing capture file leads to a recording that can't be written, and nobody is told. I'm changing createCaptureFiles to report a failure record holding the path and the system error. Setup stores that record and shows it once the main window is visible, since a message box owned by nullptr before ShowWindow would float detached. Record calls it again so a transient failure can recover. If it still fails, Record shows the message owned by the window and returns without clearing gRecordingSaved or starting the writer.

The new parameters get defaults so the existing callers of recordCommand and showRecorderMessage keep working. onCommand passes its window. I'm moving the FormatMessageW code from reportStartFailure into a shared appendSystemReason. Otherwise I'd need a second copy in showRecorderMessage, and an error of 0 would append nothing. A test should check two things. First, that Record on a failed creation leaves the recording state untouched and shows one message with the path and reason. Second, that a later successful creation lets recording proceed.